The rule for which identity a privileged remover uses to read a user's files lives in a private helper inside one source file. The rule is: the user's full identity, or only the uid when the account databases do not know it. Other code that reads on a user's behalf cannot reuse it and would have to copy it. The rule should be owned by the user-file reader itself, so every caller gets the same fallback and it cannot drift between copies.

Today an anonymous-namespace function, readerFor, takes a ConsoleUser and asks UserFileReader::identityOf for that uid. When the lookup fails it builds an Identity from the uid, a gid of the same number and no supplementary groups, then constructs the reader. Two places in PrivilegedItemRemover use it: application, which reads the bundle inside runAsUser, and belongsTo, which keeps a reader for walking the leftover search paths. The function only ever uses user.uid, so it does not need the ConsoleUser at all. The fallback is a policy about reading with less access, never more, and that belongs with the reader, not with one caller.

I'll add a static factory on UserFileReader that takes a uid and applies the same fallback. It will move the found identity instead of copying it. I'll document the fallback in the header, then replace both call sites with a call on user->uid and delete the local helper. Behaviour should not change. A test should check two things. A uid the databases know gets its real gid and groups. An unknown uid gets gid equal to the uid and an empty group list.